The comment above storedCycleLength in this header has one line far wider than the others, which makes it awkward to read in editors and reviews. Wrap that comment so it fits the width the surrounding comments use, without changing what it says.

The block comment on storedCycleLength explains which cycle length the main window shows for the stored Daymode. Its third line runs on with the sentence about EConvertError being thrown for a line or a length that is not a number. That line is clearly longer than the two lines before it and the comments nearby, such as the one on dueNotice. Nothing is wrong with the declaration itself. It is only a formatting issue.

I will break the line just before "for a line", so the first part stays at about the width of the lines above it and the rest of the sentence moves to a new comment line. The wording and the signature stay exactly the same, so behaviour, callers and tests are not affected. Rewriting the whole paragraph would only make reviewing harder. Since this is a change to a comment alone, there is nothing a test needs to check.